When a tree node in the grid is contracted while a cell inside it is being edited, the open edit is not closed cleanly. It is left pending, so it gets validated later, when the user moves away, and by then it may be checked against whatever record now sits at the old row position. What is wanted: contracting the node ends the edit at that moment. The edit should be validated once, against its own record, and leave exactly one undo step. Nothing should be left pending to mis-validate later.

The scenario is a node added over rows 2..3 and an edit open on cell (2,3) with text typed into it. The user then calls ContractNode(2), which hides row 3. The editor probably stays alive over the hidden row. The deferred validation then runs when the current cell next changes, and it resolves the row by position, which after contraction points at a different record. The fix is to make contraction commit the edit before the rows go out of sight, and to do it from the same place that handles other row removals under an active editor. The commit has to go through OnCellValidate and the undo recorder tied to the original row. Afterwards the grid's "edit pending" state must be cleared, so that leaving the cell later has nothing to validate. I'd rather commit than cancel, because the user's typed text should survive.

The test pins down several things. Validation fires exactly once, at contraction, and no second time after GoTo(1,1) and Flush. Expanding again shows "2:3Z". The undo level is 1, and Undo restores "2:3" while every other row in column 2 stays untouched. That last check would catch the edit having landed on the wrong record.